The launcher reads and writes its small files (the trust file, its own state file, the update validators) each in its own way. The trust code has its own file reader, its own name=value line parser and the only careful atomic write, which other modules borrow from it. Any fix to how files are read, split into lines or replaced durably must be made several times and can drift. Reading and durable replacement should behave the same for all of these files. The trust file's format, limits and messages should not change.

Today `trust_load` opens the file with `fopen`. It reads up to `TRUST_FILE_BYTES_MAX + 1` bytes into a string and takes any read error or overlong length as "cannot be read or is longer than" the limit. A missing file gives `TRUST_FRESH` with `strerror(errno)`. `read_trust_text` then walks the text by hand. It splits on '\n', drops a trailing '\r', skips empty and '#' lines, rejects a line with no '=', and dispatches on the name: key, revoked, highest, highest-by, id. Unknown names are ignored. `trust_write_file_atomically` writes `path + ".new"`, flushes, closes, calls `platform_finish_sync`, replaces with `platform_replace_file`, and then syncs the parent folder.

The trouble is duplication. The launcher state code has its own `read_small_file`. The update step reads its validators with `fgets` and writes through a local `replace_file_with` that calls into the trust module only because that is where the careful write lives. Shared helpers for reading a bounded file, splitting name/value lines and replacing a file durably belong in their own place. Then the trust code, launcher state and validators all use one implementation. The launcher also needs hooks on the write path (a lock wait, a per-step test callback), and those should not grow inside the trust module.

So I turn the body of the trust parsing loop into a per-line callback, `take_trust_line`. A small context struct carries the state, path, reason buffer and the `have_id` flag. The line splitting moves to the shared line reader. Each branch keeps its logic and message text exactly. The value's '\0' check, the `std::reverse` of the highest-by key id and the cap checks against `TRUST_REVOKED_MAX` and `TRUST_KEYS_MAX` stay as they are. When the callback returns false, the reason is already written, so `read_trust_text` just returns false. When the reader reports a malformed line instead, I build the "line %d is not name=value" message from the line number the reader hands back. The missing-id check, the revoked-wins pass and `settle_floor` stay after the loop. `trust_save` now ends in the shared replace. I delete `trust_write_file_atomically` and will remove its declaration from the trust header. I still need to check that no caller besides the update step uses it.

The shared reader has to match the old parser closely. Line numbers must count skipped blank and comment lines, so messages still point at the right line. '\r' must be stripped, and the split must happen at the first '=', so a value may hold further '=' signs. The validators reader uses ": " as the separator and skips other lines. That only works if the separator and skipping are options, not fixed behaviour.

For the missing-file case I keep `strerror(errno)` in the message. That only makes sense if the shared file reader leaves `errno` from the failed open untouched; I need to check this. Overlong and unreadable files must still fall through to the same "cannot be read or is longer than" reason and the backup-and-reset path. The size cap should be inclusive at `TRUST_FILE_BYTES_MAX`, as the old `length <= TRUST_FILE_BYTES_MAX` was.

Tests should cover these cases:
- A valid file round-trips through save and load.
- A line without '=' reports the right line number, with comment and blank lines before it.
- A bad key, a bad highest-by id and a short id each give their own message and line.
- A file with no id is refused.
- An unknown name is skipped.
- A file of exactly the limit loads, and one byte more is refused.
- A missing file yields `TRUST_FRESH`.
- Saving leaves no ".new" file behind and replaces the old content whole.